The parser arena's chunks fill page by page. On a large input that costs one page fault per 4 KiB, which shows up as parse time. When the arena is given back, any part of a chunk that the kernel backed with a huge page but no parse ever used stays resident. The memory also keeps that huge-page backing for later steps that reuse it, so the run's peak resident memory ends up above what it actually touches. I want parsing to fault in fewer, larger pieces. After release, only pages that really got used should remain, and later reuse should count toward peak memory only for what it touches.

Each arena chunk is one malloc'd block: a header, a page-class table, then page_count 4 KiB pages aligned to kPage. The parse hands these pages out in order and counts them with pages_used. rewind resets pages_used to zero on every chunk so the next parse can reuse them, and release simply frees each chunk. Nothing tells the kernel how the block will be used. A chunk filled from the front therefore takes a fault on every small page. Going the other way, if transparent huge pages do back it, the tail that no parse reached stays resident after free, and so does the huge-page backing for whatever reuses the memory.

I plan to use helpers from platform/memory.hpp. When a chunk is allocated, I ask for huge pages over the whole block, since it fills from its start. On release I drop the pages past the high-water mark and then withdraw the huge-page advice before calling std::free. To know that high-water mark after a rewind, I need a new per-chunk field, pages_touched, because rewind zeroes pages_used. rewind folds pages_used into pages_touched before resetting it. release uses the larger of the two, which also covers a chunk still being filled by a parse that never rewound. A new chunk starts with pages_touched at zero.

I chose per-chunk tracking over discarding the whole block or doing nothing. Discarding everything would throw away pages the following steps will take back anyway. Leaving the advice in place would keep whole 2 MiB pages resident for a chunk that was only partly used. Withdrawing the advice after the discard means later users fault 4 KiB at a time, so peak memory reflects their real use. The discard range starts at pages + touched*kPage, so it is page-aligned. It covers (page_count - touched)*kPage bytes, which is zero when the chunk was fully used. The helper probably has to accept an empty range. The advice call is given the span from the chunk start to the end of its pages. I still need to check that advise_huge_pages_around rounds inward to huge-page boundaries on an unaligned malloc block and does nothing on platforms without the feature.

A test should run several parses of different sizes with rewinds in between, then release. It should check that pages_touched holds the maximum pages_used across those parses, and that allocation and release still work when huge pages are unavailable. A resident-memory check around release would be worth adding where the platform can report it.